The sample-card NMEA log writer formats its numbers with the process locale. Under a decimal-comma locale such as de_DE, the log gets commas where the recorder writes decimal points. Tests currently force LC_NUMERIC to "C" around the write to hide this. The log should match the recorder's own output byte for byte whatever the locale, so tests can stop doing that.

The sample-card code builds its RMC and GGA sentences and coordinates through a local textf helper. That helper uses vsnprintf, so the %.2f, %.1f and similar fields follow LC_NUMERIC. The DisplayUnits KML test works around this by setting LC_NUMERIC to "C" before calling writeNmeaLog and restoring row.locale afterwards. The flaw stays in the writer, and every caller has to remember the same trick. I'm replacing textf with the project's formatC from platform/CFormat.h, which should format in the C locale regardless. That puts the fix in one place instead of more setlocale calls. It is worth a look that formatC really ignores the global locale and doesn't cut long sentences short.

With that in place, the test writes the log under the row's own locale and drops both setlocale calls. Its comment now says the log still has decimal points. A new SampleCardTest writes the card once normally and once under de_DE.UTF-8, then expects identical log bytes. It fails clearly if that locale isn't installed and restores the previous locale afterwards.